When a queued write meets a conflict on replay, it stays in the pending queue for good. The page cannot tell it apart from a write that is only waiting for the folder, cannot say why it is stuck, and cannot show what it would write. The person has no way to give it up. The pending list should mark such rows as held, with the error code and message, and show each row's kind of write, record name and written fields. The person should also be able to discard a held row, a new `discard_pending_operation` command taking `operationId`, so the record reads as the folder has it again.

Today `PendingOperationView` carries only created_at, entity_id, entity_type, an optional error for an unreadable row, expected_revision and operation_id. The existing conflict test shows the result. `retry_pending_operations` answers without an error, reports the conflicting row under still_pending, and the row just sits there. Nothing in the view tells a held row from one that is only waiting for the folder. Nothing lets the person drop it, so the cached record keeps showing the write that cannot land, "Bobby" over the folder's "Robert", with no way out.

I want the view to say plainly whether a row is held and why. A row is held when it cannot be read or when its last try met a conflict or any error other than the folder being out of reach. I'll add `held`, `held_code` (the error code's name) and `held_message` (the error's own words), all null or false for an ordinary waiting row. An unreadable row becomes held with code "corrupt_data" and its parse error as the message, so its existing `error` key and the new message agree. A conflict gives "conflict" and the message "待提交操作与当前 Workspace 版本冲突。". The last-try outcome has to be kept with the queued row so the listing can report it. That store probably needs a look in the queue code.

For the person to decide, the row has to say what it would do. I'll add `operation` ("create", "update", "delete" or "remove_file"), `name` taken from the name or title the write sets, and `writes`, a list of field/value pairs in field order with the record's text last as "body". A string is shown as it is, any other value as compact JSON, and a removed field as null. Every value is cut to `kShownValueChars` characters so a long body can't swamp the page. A delete, a file removal and an unreadable row have no writes and a null name. I'm deriving this from the decoded operation rather than showing the stored operation text, which stays hidden as before.

Discard gets its own command, `discard_pending_operation`, which takes `operationId` and answers null. It is wrapped in a command that declares it writes every kind, so the command tables grow from 85 to 86 and the expected-rows table shifts `list_person_relationships` to 86. I'm not widening retry to skip held rows on its own. Giving up a write should be the person's choice, made one row at a time.

There are edge cases. Only a held row may go. A waiting row is refused with a validation error "待提交操作未被搁置，不能丢弃。", and an unknown id with an internal "待提交操作不存在。". Either refusal deletes nothing. After a discard, the record's later writes that waited behind it should replay at once, and the page should hear "persistence-changed" with that report. A second discard of the same id then reports it missing.

The conflict test should pin all of this. It queues a create for Ada, a conflicting update for Bob, and a create for Acme. Retry should commit Ada and Acme but hold Bob, since a held row blocks only its own record. Bob's row should list as held with the conflict code, message, name and operation, and the snapshot should still read "Bobby". The refusals should leave two rows. Then the discard should replay the waiting row, empty the queue and leave Bob reading "Robert". The listing test and the unreadable-row test need the new keys. A table-driven test of `pending_operation_view` over a reminder update, a delete and a file removal should cover removed fields, a non-string value, title as name, and truncation.